Several menu and toolbar commands open windows that this version does not have yet, such as the loan manager, import/export, print and field editor. Today they can appear enabled and then do nothing when used, and page links to them do nothing too. They should stay disabled in every state and tell the user that they are not available yet.

Today the action holder only knows captions and hints, and the state rules (applyNoCollectionState, the open-collection rules, selection changes) turn commands on and off with no idea whether a command has a working window behind it. A command like FileImportExport or FolderNew can therefore come on, look usable, and then do nothing. The details page links route through trigger() too, so "import" or "newfolder" also fail silently. Changing every state rule to skip these commands would mean touching each place that calls setEnabled. Instead I keep a per-action "not built" mark in an array beside m_actions. When a command is marked, it is disabled and its tooltip and status tip get a fixed hint. A handler on QAction::changed turns it off again whenever some rule re-enables it.

MainWindow decides which commands get the mark, through a static list, once the menus are built. The anchor handler then shows an information message for a marked command instead of triggering it. Tests need loosening where they expect, for example, FieldEditor enabled. A new test should check that each marked command is disabled and carries the hint after opening, on My Wishlist and on a DVD, and that the import link posts the hint as a message.